Dialogs need to handle keys the way Windows dialogs do. When a control other than an edit box has the focus, a pressed key should reach the dialog procedure as WM_KEYDOWN first. If the procedure returns TRUE, the key is used up. Otherwise the control handles it as usual, for example a combo box searching its list.

Typing in an edit box belongs to the edit box alone. A read-only edit must refuse typed text. Enter, Escape and Tab keep their dialog meaning.

Some of our dialog procedures rely on this behaviour for their keyboard shortcuts, so it matters that it works.

Today, key handling in our dialog layer is left to the Qt widgets. A dialog procedure probably never receives WM_KEYDOWN, so procedures that treat a letter key as a shortcut do nothing. I want to give the dialog a chance at the key before the control gets it. I'll install an event filter on the dialog widget and on each child control's widget, skipping edit boxes. The filter maps the Qt key through VirtualKeyFromQt and calls the procedure with WM_KEYDOWN. A nonzero return swallows the key.

I'm choosing a filter over subclassing each control type. The controls are plain Qt widgets, and one object installed on all of them keeps the rule in one place. Edit boxes are excluded on purpose. Typing text is the edit's own business, and offering every character to the procedure would let a shortcut eat letters the user is trying to type.

Enter, Escape and Tab pass through untouched so default-button, cancel and focus movement keep working. Keys with no virtual-key mapping also pass through. The lParam carries a repeat count of one and sets bit 30 on auto-repeat, as a Windows procedure would expect.

The tricky edge is double delivery. A check box or an edit that ignores a key lets Qt propagate it to the parent, which is the dialog widget, and the filter sits there too. So when the receiver is the dialog widget itself, I only act if no control inside the dialog has focus. "Focus" here means either Qt's focusWidget belonging to the dialog window, or our GetFocus handle having the dialog as its parent. Otherwise a key already offered via the check box would be offered again, and a key typed into an edit would leak to the procedure through the parent. I also skip everything once the dialog has ended or the handle is no longer live.

For tests, I want two views. The first drives focus through the edit (101), a push button (110) and the check box (102). It checks three things: the edit gets the lowercase letter ("12.5c"), and the procedure sees exactly 'C' and 'Q', nothing from the edit. It then toggles EM_SETREADONLY, reads the style back through GetWindowStyle, and confirms typing into the read-only edit leaves "12.5c" alone. After clearing read-only, typing "5" gives "5". I initialise the two style captures to the opposite of what I expect, so a script that never runs can't pass by accident.

The second test is table-driven and shows the "first refusal" order. For each row it records which keys the procedure was offered and what the edit and the combo box (107) show afterwards:
- A key in the edit is never offered to the procedure.
- 'K' on the combo is consumed by the procedure, so the list does not search and the combo shows nothing.
- 'T' is declined, so the combo searches and shows "two".
- On the check box, both 'K' and 'T' are offered exactly once, which pins the no-double-delivery rule.

The tests include the read-only edit check because the same keyboard path has to respect ES_READONLY.